The rule for turning a claim number into a key lives among the general cell-text helpers. It is exposed there as a function that returns a flag and fills two out-parameters, yet only claim matching uses it. The claim key should own its construction, without any change in how claims match.

Today the header defines `ClaimKey::of` inline and hands the work to `CellText::wholeNumberKey`. For an integer cell, unless it is a parameter bound to a text-affinity column, that helper returns true with the integer as the number and makes no text. Otherwise it builds the key with `parameterKey` or `columnKey`. It calls the key whole only when it has at least two characters and starts with 'n', and then parses the number after the 'n' with `strtoll`. The text is filled on that path whether or not the key is whole. I am moving exactly this logic into an out-of-line `ClaimKey::of` in this source file. That leaves a declaration in the header and drops `wholeNumberKey` and its declaration from CellText. I keep the logic in `ClaimKey::of` instead of tidying the helper's signature, because the concept of a key number belongs to claims, not to cell text.

Because `strtoll` is now used here, this file needs `<cstdlib>`. I still need to check that nothing else calls `wholeNumberKey` before removing it. Tests should pin down several cases. An integer column value is whole with no text. An integer parameter bound to a text-affinity column goes through the text path. An 'n' key of length two or more is whole and carries both its text and its number. A lone "n" and non-'n' keys are not whole.